The disk report tests only work on a POSIX host. They get their drives by setting environment variables that the native POSIX platform reads, so on Windows, or under wine, they cannot build the drives they expect. They also only look at the drive letter, the label and where the bar ends, so sizes, free space, bar fill and skipped drives go unchecked. I want the disk report test to give the same result on every host, with drives the test chooses itself, and to compare the whole output, including size texts and a drive the report must leave out.

Right now the disk report test sets ZENTRAK_DRIVE_D and ZENTRAK_DRIVE_E through a small ScopedEnv helper and lets the fixture's platform find them. The fixture's platform wraps the native one. With DISKS set to "EdQ-D", it then checks that there are two lines, that each line starts with the letter and the real temp directory path as label, and that the bar closes after ten cells. Because the drives are real directories, their totals and free space depend on the machine, so the test cannot check them. The same file also tests the POSIX drive lookup itself, for example that a plain file or a missing path is not a drive and that C falls back to "/".

The cause is that this drive source exists only on the POSIX platform. On Windows, LogicalDrives and Drive ask the operating system, and setting ZENTRAK_DRIVE_D does nothing there. The test platform is also being pinned to "/", "LNX" and "zentrak" on every host, so reports come out the same everywhere. The disk test is the odd one left: it still depends on the host's drives. The POSIX lookup tests are about the native platform, not the report, so they do not belong in a test that has to pass everywhere. I will drop them from this file, and I still need to check whether the POSIX platform's own tests already cover that behaviour.

The fix is a small subclass of testing::TestPlatform that holds a map from letter to DriveInfo. It overrides LogicalDrives to build the bitmask from the map's keys and overrides Drive to look up the map. The other choice would be to keep the environment approach and skip the test off POSIX. But then Windows never tests the report's selection and formatting, which is the part the report owns. Faking the drives also gives fixed byte counts, so I can compare the output text exactly. Since fixture.Context() uses the fixture's own platform, I will build the ReportContext directly from the fixture's settings, model, report, engine and console plus the fake platform. That is simpler than adding a platform setter to the fixture.

For edge cases, DISKS becomes "EdQ-DC". E and D must come out in that order. The lowercase d, the Q with no drive and the '-' must produce nothing. C is present but has DriveKind::kSkipped, so it checks that the kind is respected and the drive is not simply listed because it exists. E has an empty label and 1536 bytes total and free, so the label field pads to blanks and the size text is "1.500K" with an empty bar. D has 2147483648 total and 1073741824 free, which should read "2.000G" and "1024.000M", so it checks a value that stays in the lower unit. The bar should be half full, five '#' out of ten.

The template moves from a LABEL field of '*' width to a fixed width of 5, and it adds TOTALSPACE and FREESPACE fields right-aligned at 9. The whole line is then fixed, so I can replace the substring checks with one equality on the output. The header comment and includes change too: map comes in, and cstdlib and the environment header go, since nothing here touches the environment any more.

The test should pin down the whole text of disk.out for these three drives: the order taken from DISKS, the ignored entries and the skipped kind, the padded empty label, both size texts at their unit boundaries, and the bar fill.